The formula element's result type is a bare small integer, where 0 means an Integer result and anything else means a Real one. Callers write magic 0s and 1s, and nothing stops nonsense values. The setting should be a named, typed choice between Integer and Real, so schemes and tests say what they mean.

Right now resultType is a std::uint8_t defaulting to 0. In THIMathParse, deliver and readData test resultType != 0 to pick Real, and calculate tests resultType == 0 before rounding half to even and checking 32-bit overflow. Every caller assigns 0 or 1, or an integer ? 0 : 1 expression, which reads poorly and accepts any byte. The header already has a scoped AngleUnit enum for a similar two-way setting, so I add a matching ResultType enum class with Integer and Real. The default stays Integer, as the 0 default was.

The three comparisons become resultType == ResultType::Real in deliver and readData and resultType == ResultType::Integer in calculate. With only two values, that is exactly the old split between zero and nonzero. The header comment, the scheme builders, the command-line tool, the fuzz or probe driver and the tests' make helper and SchemeCase table all switch to the enum. The existing scheme cases should still pass unchanged: growth delivers Real values such as 2102.5, and bonus delivers rounded Integers such as 250.